Entry bytes for an image are read from a resource file at a given offset, but that file is opened with whatever the path points to. A path to a directory, a named pipe or a device can be handed to the reader, which may then hang or read bytes that never end. Only a regular file should be accepted, as other readers in the project now do; anything else should fail to open cleanly.

Today `TEntryDevice` holds a plain `QFile` built from `file.string()`. `Open()` succeeds whenever `QFile::open` does. That call does not care whether the target is a regular file, so a FIFO or character device opens fine. The later `seek` and `read` in `readData` then either block or return unbounded data. The other readers are moving to a shared helper under `platform/regular_file.h` that refuses anything but a regular file. This device should go through the same check instead of repeating its own `is_directory` test, which would still let pipes and devices through.

I'll hold the file as a `std::unique_ptr<QFile>` obtained from `OpenRegularQFile(file)`. That keeps the "not a regular file" decision in one place. `Open()` then reduces to checking the pointer is non-null before opening the device itself. `readData` only dereferences `file_` after a successful `Open()`, and its seek and read logic against `base_` and `size_` stays as it is. Whether the helper converts the path the same way `QString::fromStdString` did is something I still need to check.

A test should cover three cases:
- pointing the device at a directory makes `Open()` return false;
- pointing it at a FIFO does the same, without blocking;
- a regular file still yields exactly the entry's `size` bytes starting at `offset`.